The origin-mark validation in message_origins_enable relies on a small file-local helper that accepts ASCII digits and letters. That duplicates a character check the shared ASCII utilities probably already offer. The file should use the common check so the rule lives in one place and can't drift.

Right now message_origins_enable checks the mark length against kOriginMarkMin and kOriginMarkMax. It then runs every byte through the file-local is_mark_byte, which returns is_ascii_digit(c) || is_ascii_letter(c). That helper has no other job. It restates the letter-or-digit rule beside ASCII helpers that probably already include a combined is_ascii_letter_or_digit. I'll call that shared predicate directly and delete is_mark_byte. I prefer this to keeping a thin wrapper, because a wrapper would just hide the dependency on the common definition. I still need to confirm that is_ascii_letter_or_digit exists, is visible here, and accepts exactly ASCII letters and digits with no extra or missing bytes.

The length bounds, the memcpy into origin_mark and the terminating '\0' stay unchanged. Tests should pin the byte rule: marks made of letters and digits are accepted. Marks with punctuation, spaces, underscores or non-ASCII bytes are rejected and return false. Marks outside the length limits still fail.